Saving a settings or preset file fails silently. If the file is write-protected, is held by another thread too long, or the disk write goes wrong, the changes are dropped and nobody is told. Users think their settings were kept when they were not. Each save that does not happen should be reported in one line, with the reason, and a successful save should be reported as well. An offline render also needs a way to leave every file exactly as it found it. Its changes should stay in memory, in every thread, and no file should be rewritten or created.

Today `CurrentFile` carries one `read_only` flag. It is set when `TheOpenFiles().Acquire` does not hand over the path, or when `OpenPrefStorage` reports the file as read-only. `ClosePrefFile` writes back only when the file is modified and that flag is clear. It passes the open `fd` to `ReplacePrefStorage` and ignores what comes back. A bool cannot say why nothing was written, so it cannot feed a report. I am replacing it with an optional `SaveError` named `write_block`. Being in use becomes `Kind::kInUse`. A block found by storage keeps its own reason, and the first reason found wins.

On close, a modified file takes its error either from `write_block` or from the value `ReplacePrefStorage` now returns. It then goes to `ReportSaveFailure` or `ReportSaved`. Storage no longer takes the fd. It opens and checks the target itself and can mend a half-done write. So its signature, `OpenPrefStorage`'s result, and a new save_report header all change together, and every other caller of these still needs a look.

For the offline render, a thread-local flag would cover only the thread that sets it, while the header promises every thread. So the flag is a process-wide `std::atomic<bool>`, checked at close. When it is set, nothing is written or created and nothing is reported, because no save was attempted. An unmodified file reports nothing either. A file that failed to open but holds its path still reaches `ReplacePrefStorage`, which presumably creates it; the flag must stop that too. Tests should pin down several things. A write-protected file that is modified must give one failure line and stay byte-identical. A second opener that times out must report in-use. A normal save must report once. Once the flag is set from one thread, a close in another thread must leave existing files untouched and create no missing one.